On a short screen the main window shrinks its column list to almost nothing, because the stress table below it keeps its full design height. The list should keep its heading and a few rows, and the window-placement test should be able to check how much of the list is actually visible.

This file is the test's helper inside the application. Once each window named in KV_WINDOWS has shown with its frame, the helper reports "shown <name> <X window id> <button rects>". The driver reads that line to check the placement and whether the buttons can be pressed. It says nothing about the main window's column list. So the test cannot catch the list being squeezed to zero on a netbook-sized screen, which happens when Form_Resize keeps the grid at its design height. I'll look up the child named grdList and report the height of its visibleRegion's bounding rectangle. That is the part the user can really see, not just the widget's own height, so a list that is clipped or covered still counts as short. Windows that have no such list report -1.

The new field goes after the window id and before the button rects. The button text can contain spaces and is joined back from the remaining parts, so the fixed field must come first. The driver must then read part 3 as the list height and the buttons from part 4 on. The file's header comment needs the same update. The test should assert that the main window shows at least a heading plus three rows' worth of pixels.